The dataset code converts between UTF-16 and UTF-8 through helpers that live in the file-output module. That makes a plain dataset depend on file-writing code for basic text handling. The conversions should come from a neutral text utility that any module can use without pulling in file output.

Today this file, and the field, field-value, packet-reading and packet-writing files, include "fileout/Utf8.h". They call fileout::Utf16ToUtf8 to build error messages such as "Field '...' not found" and "must have a value", and fileout::Utf8ToUtf16 to turn packet text into UTF-16. The conversion has nothing to do with writing files, so I am moving it into a text namespace with shorter names: text::ToUtf8 and text::FromUtf8. I am not adding a dataset-local copy, because I do not want two converters that could drift apart. Base64 still comes from fileout, so that include stays where it is used.

Every call site has to switch over in the same step, including the fuzzer entry point. Other users of the old header still need a look. The conversions must behave exactly as before, including on malformed UTF-8 from the fuzzer. A test should check that the error text for a non-ASCII field name round-trips unchanged.